The rule "use the first account number, or the second when the first is 0" is written out by hand in two places: event conversion and config media setup. The two copies can drift apart. They should share one definition so the fallback stays consistent.

In EventRecordToItem, an event whose dwCalOwnerUin is 0 belongs to the signed-in account. The code asks AccountUIN() and, if that returns 0, falls back to AccountAltUIN(). GetConfigMedia repeats the same nested check when m_dwUIN is 0. SettleAccountNumber follows a different rule, where the second number wins, so the first-wins rule needs one clear home that nobody confuses with it. I'll add a private helper next to AccountUIN and AccountAltUIN in the class and call it from both sites. In EventRecordToItem the owner becomes a single const expression that keeps the record's own UIN when it is nonzero.

Behaviour should stay identical. AccountAltUIN is still called only when AccountUIN returns 0, and the result can still be 0 if both are 0. Tests should cover records with a nonzero owner, a zero owner with a nonzero UIN, and a zero owner where only the alternate is set. The command-spec rename elsewhere is unrelated.